Nothing in the tests covers the case where a sound card stops delivering audio during a measurement. A silent run could end with a measured point or curve that is really silence, and the user would not learn why. Each flow needs pinning: a card that has been silent for two seconds is named on the measuring screen, a run on such a card ends without a point in both the point-source and line-array flows, and an input that will not open starts no run and says so. The averaged curve the chart draws also needs a check that it sits where the points' mean lies.

Today the bridge tests cover measuring several points, the point lists the chart gets, the history curves and the stop button. They never make the card misbehave, so nothing shows what the user sees when capture goes quiet or the input fails to open. Silence is the case that matters most, because a run that finishes on a dead input looks just like a real measurement and could leave a flat curve behind. I want that pinned through the bridge, at the level the screens use.

To simulate silence I need the loopback card to skip capture periods while the run goes on. I'll use `dropCapturePeriods(500)`, and the comments will say that is five seconds of nothing. That is longer than the two-second threshold and gives the run time to react. Before dropping anything I wait until `session()->framesDone()` is above 10, so the silence hits a run that is really running and not one still starting up. That needs the MeasureSession header. Afterwards `waitTicks(300, 10000)` lets the card deliver again, so the next test does not start on a muted card.

The first new test stays in the point-source flow and only checks the message. I clear the toast first so an earlier message cannot satisfy the comparison. Then I wait up to 5000 ms for "声卡没有送来声音，检查设备或换一个声卡", go back, and check that measuring is over. The second test is data-driven across both flows. I set the measure time to 30 seconds so the run cannot end on its own while the card is silent. In the line-array case I press the primary action twice so the run is armed and would take its point at its end, which is exactly when silence would turn into a point. The test then expects measuring to stop within 5000 ms, the same toast, no session, a measured point count of zero and an empty `measuredMagnitude`. Checking both the count and the magnitude matters: a run could drop the point and still keep a curve.

For an input that cannot open, I set `setFailOpen(true)` only around the one action that starts the run, then reset it at once so later tests are unaffected. The test expects no run, no session, no point, and the toast "无法打开音频输入设备". The toast is checked with QTRY because it may arrive queued, not synchronously.

The average check goes into the existing three-point test. The points sit at 0, −6 and +6 dB, so their mean is 0 dB, which is the first point. I compare `averageMeasurementCurve()` with that point's list. The lists must be the same length and the frequencies must match under QCOMPARE's fuzzy comparison for doubles, because the average should be drawn at every frequency the chart gets. Levels must agree within 0.2 dB, and a failure prints the frequency and both levels. The tolerance also says something about how the average is taken. If it were averaged in linear amplitude, 0.5, 1 and 2 would give about +1.3 dB, well outside 0.2. So the test effectively requires averaging in dB, with room only for small numeric differences.

The card controls and the average accessor probably need support outside this file: the drop and fail-open switches on the loopback card, the silence detection with its two-second limit, and the ending of the run without a point. Those still need a look when I wire it up.